During a search fan-out, a single misbehaving peer can hold a connection slot indefinitely: one that never answers the connect, goes silent, or keeps trickling data never gives the slot back. A peer that floods data can also make input memory grow without limit. When the process runs out of file descriptors, the server entry is still counted as contacted and skipped, even though it was never tried. I want every peer conversation bounded in time and input, with the same limits applied to the list fetch and the server-info query. An entry that cannot get a descriptor should wait for a later tick instead of being lost.

Today `OnTimer` scans all `kPeerSlots` for one whose connection is not open. It bumps `m_contactedCount`, updates the progress text, takes `m_serverList[m_nextServer++]` and calls `connection.Open` without looking at the result. Each `PeerConnection` is built only from its callbacks, so it has no deadline and no cap on what it buffers. A blackholed connect, a silent peer or an endless trickle keeps `IsOpen()` true forever. Every slot caught that way shrinks the fan-out, and once all are caught it stops. A socket failure caused by descriptor exhaustion still advances `m_nextServer` and counts as a contact, so that entry is skipped for good.

The fix belongs mostly in `PeerConnection`. It gains `PeerTimeouts` for connect, idle and lifetime, plus a shared `InputBudget`. Its callbacks now report a `ConnectionEnd` reason, and `Open` returns `NoDescriptors` when errno is `EMFILE` or `ENFILE`. The engine only needs to wire this in. I take the limits from `seams.limits`, as the tick source and timer already arrive through seams, so tests can set small values. I build one budget from `m_limits.inputBudgetBytes` and share it across all slots. One overall figure bounds total memory better than a separate cap per connection, which would multiply by the slot count. The same budget and `m_limits.connectTimeout` go to `ServerListFetch` through its new `Settings`. A new `ServerInfoSettings()` hands them to `ServerInfoQuery`, which now takes them in its constructor, so every path that reads from the network draws on the same pool. The `connectFailed` and `closed` lambdas take the `ConnectionEnd` argument and ignore it, since the fan-out treats every end the same way and just frees the slot.

In `OnTimer` I reorder things so the entry is consumed only after `Open` has really been attempted. If it returns `NoDescriptors`, I return early, exactly as for a busy slot: `m_nextServer` does not move and the progress does not change. `ConnectFailed` and `SocketFailed` still advance, because that entry was genuinely tried and failed. Only after a non-`NoDescriptors` result do I set the slot's nick, advance the index, and count the contact. Pulling the slot scan into `FreeSlot()` keeps this readable.

Not running into `EMFILE` at all is better than recovering from it. In `StartFanOut` I set `m_slotCount = ConnectionsWithinDescriptorLimit(kPeerSlots)`, and `FreeSlot` scans only up to that count. The `NoDescriptors` path remains as a backstop, since descriptors can still be used up elsewhere. I need to check what that function returns when descriptors are very scarce. If it can return zero, the fan-out would never start a connection and would wait forever. `m_slotCount` is only read from `OnTimer`, and the timer only starts in `StartFanOut`, so its value before the first search does not matter much, but I will still give it a sane default in the header.

The constructor's initializer list now reads `m_limits` when building `m_budget`. In the header, `m_limits` must therefore be declared before `m_budget`, and both before `m_progressText`, or the budget is built from an uninitialized size. `descriptorbudget.h` has to be included, and the seams struct needs its `limits` member.

On testing, `PeerConnection` needs its own cases: honest, refused, reset, connect timeout, idle, lifetime, and over budget, each reporting its own `ConnectionEnd`. For the engine, a test should make `Open` report `NoDescriptors` and check that `m_nextServer`, the contacted count and the progress stay unchanged, and that the same entry is tried on a later tick. A second test should confirm that a blackholed peer frees its slot once the connect timeout passes, so the fan-out keeps moving.